Codec tests reach into the image tests' directory for shared pixel helpers, and many tests repeat the same nested x/y loops over every pixel. I want one shared home for these test-picture helpers and a shorter way to check or change every pixel, without weakening any assertions.

The BMP run-length test includes "image/ImageTestPixels.h", while the blur, blend and rotate tests include "ImageTestPixels.h" by a local path. So a codec test depends on another test directory's private header. Every one of these tests also writes its own two-level loop over height and width, either to call ReadPixel or to read or poke PixelAt. I will move the helpers into a shared support header that every suite includes as "support/TestPictures.h", and give that header a visitor that calls a callback with x, y and a pixel pointer, const for a read-only image. That is clearer than adding yet another include path or copying the helpers into each directory.

For the BMP test, the 8-bit run-length picture has one byte per pixel, so comparing *p with the expected index should match what ReadPixel returned. I still want to confirm that for palettized images. The streamed x,y failure message goes away at this call site. Other helper uses still need checking, and the build's include paths probably need the support directory. The existing expectations, including an empty status.damage, must still pass unchanged.